Several tests each build a hand-placed bubble their own way: allocate it, set its mass and position, and push it into the field. In the game start-up test this takes five lines just to drop one bubble. Tests should share one way of placing a bubble, so the setup stays short and consistent across test files.

In the start-up test, the check that the wheel neither bursts nor pays builds its bubble inline. It news up a Bubble, calls setMass(1.0f), sets x to 0 and y to 3, and pushes it onto bubbleField.bubbles. The pointer, drawing and field tests each repeat the same pattern in their own helpers, with small differences. I'm moving that into one shared helper in the play-state support header, next to resetPlayState. It will take the field, kind, x, y and mass, and return the bubble. Each test file's local place or placeBubble helper can then forward to it.

Here I need to include the play-state header and replace the inline block with a single call that has kind 0, position (0, 3) and mass 1. I'll keep the result as a const Bubble*, since the test only compares it with selectedBubble. The expectations stay the same: a hover at (512, 384) through the real callback still selects that bubble, and the wheel changes neither the bubble nor the money.